The brace placement in this list control's source no longer matches the rest of the code. Function and constructor definitions open their body on the signature line, while newer code, such as the new page-building source for the main form, puts that brace on a line of its own. Mixed styles make diffs noisy and reviews slower whenever someone touches one of these files. Every function and constructor definition here, and in the sibling control sources, should follow the one house style. Behaviour must not change at all.

The file implements NativeList, a QAbstractScrollArea that keeps its own items, caret, row height and scroll range, and forwards mouse and key events as signals. Every member definition, from the constructor through focusOutEvent, currently opens its body on the same line as the signature. That includes the constructor, where the brace sits right after the last initializer, m_controlWindow(controlWindow). The code that is meant to sit beside it puts a function's opening brace on a line by itself. The new frmMain page builders are written that way, and the UniListBox and UniText sources are being brought into line at the same time. This file is the odd one out.

The rule I am applying is narrow. Only the brace that opens a function or constructor body moves to its own line. Control-flow blocks keep their braces on the same line, such as the `if (event->button() == Qt::LeftButton && row >= 0) {` in the mouse handlers. The lambda passed to std::count_if in checkedCount stays on one line, and so does the queued invokeMethod call in scheduleScrollRange. In the sibling files, class heads like PasswordStyle keep their brace where it is, and only PasswordStyle's inline `{}` constructor body and its styleHint override are expanded. If I also wrapped control blocks or lambdas, this would turn into a much larger restyle than the surrounding code uses.

I could fix just the functions I happen to be editing and let the rest drift over time. That would leave the file half in each style for a long while, and every later functional change would carry stray whitespace hunks. It is better to convert every definition in the file in one pass that contains nothing else. Then a reviewer can confirm it is whitespace-only, and blame tools can be told to skip it. Doing it by hand invites misses, so I will probably drive it from the formatter's brace-wrapping setting for functions, if the project's formatter can express this. Whether the project already has a formatter configuration still needs a look.

A few shapes need care. The constructor with a member initializer list must end up with the brace below the last initializer, not tucked after it. const member functions such as text, data, checked, itemRect, rowAt and findPrefix keep their trailing const on the signature line, with the brace below it. Definitions whose bodies start with a long call should not be rewrapped beyond the brace itself. This applies to checkedCount's std::count_if and to the emit in mousePressEvent. Function-local statements stay exactly as they are.

Nothing else in the file should move. The same rule is being applied to UniListBox, to UniText and its PasswordStyle helper, and to anonymous-namespace helpers like columnBytes, columnWidths, rowHeightFor, drawSegment, toEditorBreaks and unitsPerPixel, so the whole group reads alike. The headers for these classes may hold inline definitions that ought to follow the same rule, and they still need checking.

There is no behaviour to pin down, because the tokens do not change. The check is that the project builds cleanly and the existing tests for the list box still pass. A whitespace-insensitive comparison of the file before and after should come out empty. If a formatter check runs in CI, it should pass on this file afterwards, so the style holds from now on.